Revealing a folder in the file browser sits inside the desktop opener, and the fallback to the nearest existing parent lives there too. Callers that reveal a missing folder and the test that checks the fallback should use one standalone helper, so the opener stays limited to launching programs.

Today DesktopOpener carries showFolder and a static nearestExistingFolder. The static one walks from the given folder up through parents until it reaches a directory. It returns an invalid file for an invalid input, and also when getParentDirectory stops changing. The folder-choosing logic is pure, but it lives in a class whose real job is starting an external opener. The panels call opener.showFolder, and the test has to pull in the opener header just to check the fallback. I am moving both pieces into a small FolderReveal unit. FolderReveal::nearestExisting keeps the same walk. FolderReveal::show takes the opener as an argument, so the opener keeps reveal and open and loses the folder policy.

CreatePanel's MPC button, its list of Live folders, and HeaderLabelMouse's "Open in Finder/Explorer" item have to switch over. The test here only needs a new include and the new name. It should still pin down three cases: a deep missing path falls back to the existing home folder, an existing folder returns itself, and an empty file gives juce::File().